The worst-case benchmark for the synth's lane renderer only measures one setup: every stage on, with each lane using a different drive shaper per stage and one lane using a different clip character. That mixes two costs, the cost of having all stages enabled and the extra cost of evaluating several distinct shaper curves per stage. We can't tell how much of the worst-case time comes from style variety. I want the worst-case benchmark, and its reference counterpart, to also run with every stage on but the default shapers and clip character, so the two costs can be compared directly.

Right now `worstCaseLanes()` builds four lanes. Each lane gets three drive stages through `setStage`, EQ gain at 6, four gain bands, click and grit. The shaper style for each stage comes from a fixed table that gives every lane a different style per stage. On top of that, `clipCharacter` is 3 for lane 1 and 0 for the others. Both `WorstCase` and `WorstCaseReference` pass these lanes to twelve voices. The benchmark therefore always measures the mixed-style case and has no baseline in which everything is on but each stage uses a single curve.

The simplest fix is to give `worstCaseLanes` a boolean, `mixedStyles`, and keep everything else identical. The mixed table stays as it is. A zero-initialised table of the same shape gives style 0 for every stage, which I take to be the default ("Smooth") because style index 0 is what an untouched setting would hold. I pick between the two tables with a reference, so the loop body and the indexing through `styles[lane][n]` stay unchanged. The clip character also has to follow the flag. Otherwise the "plain" variant would still carry one lane with character 3 and would not be a pure default baseline. I gate that assignment on `mixedStyles && lane == 1`.

I could write a separate benchmark function, or a second lane builder that duplicates the stage, EQ and band setup. That would let the two drift apart, though, and the comparison only means something if every other parameter matches. Using a Google Benchmark argument fits the existing style. `DefaultKick` already takes an `Arg` for the render length. So `WorstCase` and `WorstCaseReference` read `state.range (0) != 0` and are registered with `Arg (0)` and `Arg (1)`. The result is four rows side by side, with the same units as before.

There is one edge to watch. With the plain table every stage's style is 0, and that value still gets written explicitly through `setStage`, so the parameter is set rather than left to whatever the settings default happens to be. That matters if the default of the style slot ever changes. The header comment at the top of the file describes WorstCase as three drive stages "with different shapers per lane". That now needs to say it runs with either the default shapers or four shapers per stage. The doc comment on `worstCaseLanes` should explain what the flag does. A comment above the registrations should explain what the argument values 0 and 1 mean.

No test asserts on benchmark output. What I'd check is that argument 1 reproduces the old lane settings exactly, styles and clip character both, so earlier numbers remain comparable. I'd also check that argument 0 differs only in those style and clip values.